Several kept-statement test files each declare, inside an anonymous namespace, the same names: a `TValue` alias for `TParamValue` and a `Statements` table. Some also declare `Cases`, `Null` and `Shown`. Each file builds fine alone. When several of these test sources are compiled as one unit, for example in a unity-style build, the names collide and the build fails. Each file's helpers should have names of their own so the tests build together. The statements, their parameter values and what the tests check should stay exactly as they are.

In this file, the scan-condition tests keep a table of `TKeptStatement` entries in an anonymous namespace. Each entry is a SQL text against GUESTS plus a list of parameter rows. The table is named `Statements`. A local alias `TValue` stands for `TParamValue`, and `TValue()` supplies the null parameter in many rows. `KeptScanConditionsTest` hands `Statements` to its `TKeptTwinsTestOf<TSwitchAndUsers>` base, together with the switch from `GetParam()`, the users flag and a 2.

An anonymous namespace only keeps names apart between translation units. If several test sources are probably being compiled as one, for instance through a unity or jumbo build, every file's `namespace { ... }` merges into one. Then a second `using TValue = ...` and a second `const std::vector<TKeptStatement> Statements` are redefinitions. The sibling files have the same pattern: the index-offer tests and the index-union tests each define `TValue`/`Statements`, and the record-read tests define `Statements`. The union file also has a `Null` string, the record-read file a `Cases` vector, and the text-form test a `Shown` helper. So this is one file of a set that has to move together. Any name that stays generic in even one file keeps the clash alive.

I could exclude these files from the combined build, or wrap each in a uniquely named namespace. Excluding them gives up the build speed the combining is for. Named namespaces would work, but they add nesting and qualification, and the clash is only over a few file-local names. Giving each file's names a prefix that says what the file tests is the smallest change and reads naturally. Here the alias becomes `TScanValue` and the table `ScanConditionStatements`. The others become `TOfferValue`/`OfferStatements`, `TUnionValue`/`UnionStatements`, `RecordReadCases`/`RecordReadStatements`, `NullText` and `ShownParam`. The gtest fixture and test names are already distinct, so they stay as they are.

Within this file, every `TValue()` in the table has to become `TScanValue()`. The constructor's reference to the table has to follow the new name. Longer names push a few entries past the line limit, so the formatter rewraps them. The first statement's rows move to their own line, and the constructor's initializer gets longer. Nothing else in the entries changes. The SQL texts, the order of rows and the null placements must stay identical, because the twin comparison depends on that sequence. I still need to check whether `SetUp` or any instantiation lower in the file refers to `Statements` or `TValue` by name. Any such use must be renamed too, or the file stops compiling on its own.

No behaviour changes, so the existing tests are the check. The scan-condition suite should run the same statements with the same parameter rows for every switch and users combination, and pass as before. The check that matters most is that these test sources compile together in one unit without redefinition errors. Each file should also still build on its own.